Saving the module configuration writes every key on its own, going to the file once per key. There are dozens of keys across the IP section and each channel section, so one save touches the file dozens of times. It is slow, and a crash partway through leaves a half-updated file. I want a save that reads the existing file once, applies all the keys in memory and writes the result back in one go. Any existing file, however oddly formatted, must come out byte-for-byte as it does with the current key-by-key save.

Right now SaveConfigToFile builds a TConfigWriter from the file name. That wrapper owns a TIniFile, and every Address, Number and Text call becomes one WriteString straight into the file. The body then walks the IP section (GATEWAY, NETMASK, ADDRESS, TCP_PORT) and, for each of ChannelCount channels, twelve keys. The key order, the BaudRateText conversion and the StopBits + 1 offset all live inline in that one function.

The per-key cost comes from TIniFile itself, so I leave it alone and add a second path. The repo seems to have TIniText in IniText.h, which does the same edits on a string held in memory, plus ReadWholeFile and WriteWholeFile in WholeFile.h. If both paths must give identical bytes, they have to make the same calls in the same order. So I pull the write sequence into a template WriteConfig<TIni>, and make TConfigWriter a template that holds a reference to whatever INI type it is given instead of owning a TIniFile. SaveConfigToFile then builds a TIniFile and calls WriteConfig, so its behaviour stays the same. SaveConfigToFileAtOnce reads the whole file, wraps it in TIniText, calls WriteConfig and writes text.Text() back. I prefer this to copying the key list into a second function, because two copies would drift apart and the equivalence would quietly break.

For errors, the header promises that SaveConfigToFile throws EIniFileError with "Unable to write to " plus the file name. The new function should fail the same way. A missing file is a normal start, so TFileReadResult::Missing goes ahead with an empty string, just like Read. Any other read result throws. So does any write result other than Written. I should still check how TIniFile handles a missing folder, and a folder where a new file cannot be created but an existing one can be saved in place. The existing tests cover both cases. WriteWholeFile probably has to overwrite an existing file in place rather than create a new one, or that second case will behave differently. I need to check that.

The real risk is whether TIniText copies TIniFile's parsing exactly, and that is what the test has to pin down. The awkward inputs I want to cover:
- an empty file, and a file with no final line break
- LF-only lines, and CR-only files that read as one long line
- a CR just before a CRLF
- section and key names in odd case, padded with blanks, and duplicate keys or sections
- quoted values, orphan keys before any section, a commented-out section, and an unclosed bracket
- lines like "=5" or ones with no equals sign, and tabs
- a byte-order mark, and 1251-encoded bytes

For each input the test writes the same bytes to two files and saves the same config into both, once key by key and once at once, then compares the bytes. I run it with two configs. One is a default loaded from an empty source. The other is a random editor record from a fixed seed, so the values differ from what the files already hold.

The header gets the new declaration next to SaveConfigToFile. Callers that want the faster save will need to switch to it. That is a separate decision per call site, so I leave the existing callers alone here.